The online-base integrity check talks to SQLite directly. It opens the file itself and runs a quick check, while the rest of the code goes through the shared database engine. That duplicates engine work and keeps a raw sqlite3 dependency in this file. The check should use the engine's own integrity verification and behave the same.

Today fBaseOnLineIntegra first confirms the file exists. It then opens the path read-only through sqlite3_open_v2 and prepares "PRAGMA quick_check". It counts the file as whole only if the first row's text is exactly "ok", and it finalizes and closes by hand. After that it still tries to open the file as the module database with the module password. This is the only place in the file that needs sqlite3.h, and it duplicates what belongs to the deskdb engine, which owns connections and file handling.

I'll route the check through deskdb::verificarIntegridade(caminho) and drop the sqlite3 include. I need to confirm that function exists in deskdb or add it there with the same contract. That means read-only open, quick_check, true only on "ok", and false on any open, prepare or step failure rather than throwing, because callers here expect a plain bool. The existence test and the later module-open step stay as they are. A test should check that a sound file passes and that a missing or corrupt file returns false.